The spawn request and process spec structures use snake_case field names such as stdin_fd and new_session. This clashes with the camelCase member naming used elsewhere. Rename these fields to camelCase throughout so the process-spawning API reads consistently. Spawning behaviour must stay exactly the same.

Spawn reads the five snake_case fields of SpawnRequest. new_session and new_process_group pick between POSIX_SPAWN_SETSID and POSIX_SPAWN_SETPGROUP, and stdin_fd, stdout_fd and stderr_fd fill the handles array that gets moved and dup2'd onto 0–2. Nothing about that logic is wrong. Only the spelling is out of line. I am renaming the struct fields to stdinFd, stdoutFd, stderrFd, newProcessGroup and newSession, and keeping their defaults and comments. In Spawn I only update the reads. The session-over-group precedence and the EBADF check for a negative handle stay as they are.

Each caller has to change with the struct. OpenUrl sets all three handles to /dev/null and asks for a new session. RunProcess fills the request and also reads ProcessSpec fields, which get the same treatment, along with ProcessResult's errorOutput and overCap. Other users probably exist, so I will let the compiler find every leftover. The existing spawn and process tests should pass unchanged apart from the new names.